File search under a folder is slow on large stores: one query over every deeper level reads all of their rows. The search should split the work so that each level is a cheap range seek, run on two threads. Each extra thread should reuse its connection between searches rather than open a new one every time.

Right now the search builds one predicate, level greater than the root's plus an id prefix plus the name match, and calls fetchWithTotal once on the caller's context. On the (level, id) key that cannot seek, so it walks every row below the root's level. I am splitting the search into one query per level, each an equality on level with the prefix unless the root is "/", and sharing the levels between the calling thread and a helper. The helper needs its own StoreContext. makeContext opens a fresh connection every time, and a new connection maps the file anew and faults in every page again. So the container keeps one spare context in a takeSpareContext/returnSpareContext pair, guarded by mainContextMutex_. Like the main context, the spare must not keep the container alive: it is built with a null owner, and the destructor resets it.

An interrupted context cannot be handed out again. SQLite forgets an interruption that arrives between two statements, so StoreContext keeps an atomic interrupted_ flag that each query checks first. Take and return both skip a context whose flag is set. Tests should cover these cases: a second search reuses the spare, an interrupted helper is never reused, and results per level merge to the same total as the single query.